Several LCD screen tests need a screen with no inserts, and each one builds it the same way: it constructs a `TLCDScreen` and then clears the insert that a new screen starts with. This two-step setup is repeated and easy to forget, and a test that forgets it quietly renders an extra default insert. The tests should get an empty screen in one clear, self-describing step.

A freshly constructed `TLCDScreen` holds one default insert, and another test, `NewScreenHasOneDefaultInsertAndAssignCopiesDeeply`, relies on that. The rendering tests and the record-layout test want full control over which inserts exist, so they declare `TLCDScreen s;` and then call `s.Inserts.clear();` before adding text through `AddText`. That pairing appears in `RenderPlacesInsertsLaterOnesOverwriteAndColumn50Ends`, `InsertsOutsideTheDisplayAreSkippedButKept` and `RecordsHoldEveryFieldInOrder`. The intent, a screen with no inserts, is spread across two statements and is only clear from reading both.

I plan to add a small test-local struct that derives from `TLCDScreen` and clears `Inserts` in its constructor, with a comment saying it is a screen without the insert a new one starts with. `AddText` takes a `TLCDScreen&`, so the derived object passes to it unchanged, and the tests behave exactly as before. A free helper that returns a cleared screen is the other option the code suggests, but that depends on `TLCDScreen` being movable or copyable with its `unique_ptr` inserts, which I would need to check first. A subclass avoids that question entirely. I am not changing the default-insert test, because it has to keep using the plain `TLCDScreen`. No new assertions are needed, since this only changes how the tests build their screen. The existing expectations already confirm that no stray default insert reaches the render or the record output.